Creating a large picture is slower than it should be on Linux. The pixel block is filled from end to end right after it is allocated, and the system has to serve a page fault for every small page it touches. That adds up to tens of thousands of faults for a big image. Creating large pictures should cost less. Small pictures and other platforms must behave exactly as they do now.

PictureDib::Create allocates its whole block with calloc, sized as head plus rowSize times height. The block is then written once from end to end. On Linux a block this large is probably mapped lazily, so the first write to each 4 KB page faults separately. If the kernel backs the range with 2 MB pages, only a few dozen faults are needed. I could change the allocation itself, using mmap or an aligned allocation, but m_block releases memory through free and other code may rely on that. So I keep calloc and give the kernel a madvise(MADV_HUGEPAGE) hint on the block. A hint changes nothing when it is refused, so I ignore the return value.

madvise wants page-aligned ranges, and a calloc block has no particular alignment. I round the start up to a 2 MB boundary and the end down, and only call madvise when the end lies beyond the start. Blocks smaller than one aligned large page therefore get no call at all. The call needs a guard on __linux__ and on MADV_HUGEPAGE being defined, plus a separate include of sys/mman.h. Elsewhere the function does nothing apart from silencing unused parameters. A test can only check behaviour: Create succeeds for small and large sizes, the contents start zeroed, and the rows can be written.